The per-device path listing has no test for how a link's weight is read when the link is walked against its stored direction, or for which weights let a path continue through a device. A regression here would silently return wrong or missing paths, so the expected paths for such a layout need pinning down.

In the existing PathsPerDevice tests, links are mostly walked in their stored direction, so nothing checks the reversed reading. I build a star around K1. Link 60 enters K1 from the source K0 and carries the default weight. Links 61, 63 and 64 are stored pointing into K1, so a walk from K1 must take them backwards. Read as walked, 63 (weight 1) becomes 2, 61 (weight 3) becomes 0, and 64 (weight 2) becomes 1. Only a reading of 0 lets a device sit between links. So I expect "0:60,-63" to stop at K4, and "1:60,-61,62" to pass through K2 and stop at K3 after the first link of weight 2.

The remaining links act as traps. Link 66 from K3 to K6 must not be followed, because the path has already taken its first link of weight 2. Nothing should come out through K5, since 64 reads as 1. The test states the whole PathList with AllPaths("ECS", "K0"), so any extra, missing or reordered path fails it. Companion PathSearch cases cover the same node-entry rule from the route side. Whether the search code itself needs adjusting to match still needs a look.